The HTML description editor currently loads any local file that a description's markup points at. A description should only be able to show its own pictures and the pictures just inserted into it. Other files on disk should never appear in the editor.

The editor's constructor sets up its own QWebEngineProfile, with an in-memory HTTP cache and no persistent cookies, and then installs the bridge script. Nothing on that profile filters requests, so a file reference in description HTML is followed wherever it points. The profile is private to this editor, which makes it a good place to put a rule that covers only description editing. I plan to install a URL request interceptor on it with setUrlRequestInterceptor. The interceptor is a LocalFileGuard, and it checks file requests against the folders that PictureFolder::ShownPageFolders reports. I pass a function pointer rather than a fixed list because a picture inserted during an edit has to show at once, so the allowed folders must be read again on every request. Parenting the guard to m_profile ties its lifetime to the profile.

Edge cases I need to check in the guard: paths containing "..", symlinks that leave an allowed folder, case and separator differences on Windows, and requests for files that do not exist. I also need to confirm that non-file schemes, especially the bridge's own resources, still pass through. Tests should show that a picture in the description's folder loads, that a freshly inserted picture loads, and that a file outside those folders is blocked.